When the program is installed where its folder is not writable, "Save..." in the Import Log window still proposes the program's logs folder, so saving can fail. The log should go to a writable logs folder instead, and the window should say where the file ended up.

Right now saveLog takes m_program.logsDir(), creates that folder and proposes "MIB-Import-" plus a timestamp there. For an installed program that folder can be read-only, so the save fails with the error message. I'll switch to a writable variant of the logs folder on ProgramFolder, writableLogsDir. It gives the program's logs folder when that can be written and the user's data folder's logs otherwise. I'm keeping that choice in ProgramFolder rather than handling fallbacks in the dialog, so other callers can reuse it. Since the file may land somewhere the user didn't expect, I'll put a selectable QLabel between Save and Close, in the slot the stretch used to fill. It reads "Saved to" and the native path.

On a save error the note must stay unchanged, so I need to return after the error dialog. setLines should clear the note so a new import doesn't show an old path. A savedNote() accessor lets the existing save test check the note text against the proposed path with ".log" appended.